Several chat commands (reading an attachment, reading attachment text, turn changes, and editing, cancelling or sending queued messages) repeat the same steps: resolve the thread, return the resolver's error if that fails, otherwise run one operation on the chat and return its result. One file keeps a private helper for this, but it only handles void results. I want one shared way to do this so every command behaves the same and new commands stay short.

Right now `read_agent_attachment` and `read_agent_attachment_text` are coroutines of their own. Each awaits `chat_history_thread(core, thread_id)`, turns a failed lookup into `std::unexpected` carrying the resolver's error, then calls the facade method with the moved ids and awaits it. `agent_turn_changes` does the same with `chat_thread`. The queued-message file has `on_live_thread` in an anonymous namespace, but it is fixed to `std::expected<void, std::string>` and always uses `chat_thread`. So it cannot serve the attachment reads, which return `AttachmentContent` and `AttachmentText`, and it cannot serve history lookups.

I'll put a template `on_thread` in a new shared chat header. It takes the core, the thread id, the resolver (`chat_thread` or `chat_history_thread`) and an action called with the `Chat` and the id, and it works out its result type from what the action's awaitable yields. Because it returns an awaitable, the callers stop being coroutines and just `return` it. Inside, the resolver has to get the id before it is moved into the action, the way the current code passes `thread_id` to the resolver first. The lambdas are `mutable` and move their captures out, so the action must run only once. `core` is a reference that the awaitable keeps, which is the same as now. Tests should check two things: a resolver error reaches the caller unchanged and the action never runs, and on success the same thread id reaches the facade and the typed result comes back intact. The other users of `frame.hpp` probably need a look too.